The expat-backed XML tree builder can let a C++ exception, such as a failed allocation while appending text or creating elements, escape from its parser callbacks and unwind through expat's C stack frames. That is undefined behaviour and can crash or corrupt state on large or hostile input. Any exception raised while building the tree should end the parse cleanly as a refusal, like other parse failures. Once the builder has failed, every callback should do nothing. Text that arrives while no element is open should be dropped without first being converted.

Right now each static XMLCALL callback (onStart, onEnd, onText, onCdataStart, onCdataEnd, onInstruction) casts the user-data pointer to TreeBuilder and calls straight into member code. Almost all of that code can allocate. start builds elements and pushes onto `open`. onText appends to `text` or `cdata`. addText creates a juce::String and a text XmlElement. If any of those throws std::bad_alloc, the exception propagates into expat, which is C and cannot be unwound through. The `failed` checks are also scattered and uneven. onText appends even after failure. onCdataStart and onCdataEnd still flip `inCdata` when failed, and onCdataStart also clears `cdata`. start and end each check `failed` on their own.

I want one wrapper that every callback goes through. It returns early if `failed` is set, runs the body in a try, and on any exception calls fail(). A templated static helper taking a lambda fits well, because the callbacks have different signatures but the same prologue. With the check centralised, the redundant leading `failed` test in end() can go, and start can call endTextRun() before its own check. The check after endTextRun still matters in both, because endTextRun itself may fail the builder. catch (...) rather than catching bad_alloc only is deliberate: nothing at all may cross the C frames, and treating any exception as a refusal is the conservative result.

addText should bail out when `open` is empty before it builds the juce::String. Today it converts the bytes first and only tests `open.empty()` as the last clause of the condition. Moving the test up skips a pointless allocation, and that allocation is also a throw point.

A few edge cases need care. After fail(), onCdataEnd no longer resets `inCdata`. That should not matter, because every later callback is skipped, but I should make sure the result path never reads `inCdata` or leftover `text` or `cdata` once the build has failed. fail() itself must not throw. It probably just sets the flag and maybe stops the parser, and I need to confirm that. onDoctype and any other handlers further down the file should also be wrapped, or checked to be non-throwing. Whatever calls expat should keep reporting a failed builder as a refusal, which I expect it already does.

For tests, I'd force an allocation failure mid-parse, for example through a throwing allocator hook or a test seam, and assert that parsing returns the refusal result rather than crashing. Other tests should show that text outside the root element is ignored, that CDATA and instructions still split text runs correctly, and that exceeding XmlReader::maxDepth still fails and leaves all later callbacks inert.